Translation maps whose steps only partly fit the few-source-row windows get no speed-up today. Windows are kept only when at least three steps in four fit them. When they miss that bar and the plan also misses its own three-in-four bar, every frame falls back to the bare map. Windows still pay off when only one step in four fits, because the steps that do not fit just follow the map at its usual cost. Such maps should use windows, while the plan stays preferred whenever it fits.

Right now `Apply` waits for the second use of an unchanged map and then tries windows once. It keeps them only if `PlanWindows` reports at least `FWindows.size() / 4 * 3` fitting steps. If windows are kept, they always run. Otherwise the plan is tried under the same three-in-four rule. When neither is kept, `Translate` runs with a null plan. So a map where half the steps fit windows throws them away and pays full map cost. The three-in-four bar exists because unfit plan steps cost more than the map alone. Unfit window steps do not cost more, so that bar is the wrong threshold for windows.

I will give windows two tiers. I will keep them when at least a quarter of the steps fit and the count is non-zero. The non-zero check matters for maps under 64 entries, where the window vector holds fewer than four steps and a quarter of its size is zero. Windows still win outright at three in four, since they measured faster than the plan where both fit. Below that, I will still try the plan, and it takes precedence if it fits. Only when the plan is empty do the partial windows run. Otherwise the code falls through to plain `Translate` as before.

This means the decision needs the fit count on later calls, not just the first time. So the header needs a new member next to `FWindows` to store it. I will keep the TranslateWindows call in one local helper so both routes share it. I will also update the comment block to describe the three tiers.

A test should cover four cases, and in each the output should match a plain `Translate`. The first is a map with partial window fit where the plan does not fit, which should use windows. The second is a map with partial fit where the plan does fit, which should use the plan. The third is a map with a high window fit, which should use windows without trying the plan. The fourth is a map where windows fit nothing, which should discard them.